Several of the bitmap tests have `for` loops whose body is a single `EXPECT_EQ` written without braces. This is the only brace-less loop style in an otherwise braced test file. It is easy to misread, and anyone who later adds a second statement to the loop can silently put it outside the loop. I want every such loop in these tests to use an explicit braced block. The tests should check exactly what they check today.

In the bitmap fixture tests, four loops have an unbraced single statement as their body. `RunLengthDecodeTable` iterates over `c.width * c.height` pixels and compares `PixelAt` against `c.pixels`. `KeyColourOnEveryFrameOnlyWithFlag` has two loops over three frames, checking `transparentColor` against `0xF81Fu` on the keyed bitmap and against `0u` on the plain one. `NewFromVBufferCopiesPixelsAndPaletteAndGivesBackALock` loops over six pixels expecting `10 + i`. Each `EXPECT_EQ` is a macro that expands to more than a plain expression, and the one in `RunLengthDecodeTable` carries a streamed message. Leaving it as a brace-less body is a readability and maintenance hazard rather than a current bug.

The fix is to wrap each body in braces and change nothing else. I keep the loops as they are, same bounds and same expected values. I don't fold them into helper functions or replace them with container matchers, because that would alter the failure messages (like the "pixel " index) and widen a purely stylistic change. The `stdBitmap_Free` and `stdDisplay_VBufferFree` calls stay after the loops, outside the loop bodies, as they are now.

No production code is involved, and nothing else in this file needs to follow. It is probably worth a quick scan of the rest of the test sources for the same pattern. The tests themselves are the check: they should compile and pass exactly as before, with the same assertions evaluated the same number of times.